The digamma routine `ztigama` carries its own private polynomial-evaluation template inside an anonymous namespace. Other numeric routines probably need the same logic. We want one shared implementation used everywhere, so copies don't drift and a fix or improvement lands in every caller at once.

Right now `ztigama` evaluates its rational approximation with a local `horner` template in the anonymous namespace. It seeds with c[0], then folds the remaining coefficients as s*t + c[i]. It is called twice, once on the numerator table ZTG_N and once on the denominator table ZTG_D, and the result is combined as acc + N(t)/(1 + t*D(t)). The helper is generic and has nothing digamma-specific about it. It is a natural candidate for the shared `numeric/zhorner.h` header, which presumably provides a `zhorner` that takes a fixed-size array by reference.

I'll drop the local template, include the header, and switch both call sites to `zhorner`. Beforehand I still need to check that `zhorner` uses the same highest-degree-first coefficient order and the same array-reference signature. Otherwise ZTG_N and ZTG_D would be read backwards. A test should compare `ztigama` values near ZTG_CENTRE and across the reflection branch with the results from before the switch, so the outputs stay identical.